Both display windows build the same grid/editor popup menu with duplicated code, each keeping its own menu and exposing it under a different accessor. The menu should live in one shared place, be reachable the same way on both windows, and behave identically.

Today this window's class owns its popup through m_popup and returns it via GridPopupMenu(). Its constructor fills the menu with local addItem and addSeparator lambdas, and PreparePopup hides or shows actions by looping over them by objectName. The other display window has nearly the same code, with its own m_popup and PopupMenu(). One visible difference is that this window's menu gets no object name, while the other's is named "GridPopupMenu". I'll move the menu into TDisplayWinBase, which creates it once with that name and offers PopupMenu(), plus protected helpers to add items and separators and to set an item's visibility by name. Inheritance fits better than a free helper because both windows already derive from the base, and the helpers need `this` for the connect calls.

Here I drop m_popup and GridPopupMenu(). The constructor, PreparePopup and OpenPopup go through the base helpers and PopupMenu(). Every caller of GridPopupMenu(), probably tests, still needs a look and must switch to PopupMenu(). A test should check that both windows expose a menu named "GridPopupMenu" with the same item and separator names as before, and that PreparePopup still hides Paste1 outside fkRespAttr and hides N4.